Ctrl-C in the extract command does not always stop promptly. While folders are counted it does, but once the walk begins, the program only notices the interrupt when the next matching file turns up. A walk over a large tree where nothing matches runs to the end. A large file that is being scanned also finishes every resource before the program checks again. Pressing Ctrl-C should stop the run soon in every phase: between resources of a file, during a walk with no hits, and during the count. Every file already written must stay complete.

Today the SIGINT handler sets g_interrupted. While the folder count runs, it also calls StopWalk on whatever g_counting points to. That pointer is set around the GetDirCount calls and cleared afterwards. During the walk itself, the only place that reacts is FolderSearch::FileFound, which sets Cancel once Interrupted() is true. CountingOwner, which receives the engine's events, only counts ResFound calls and has no way to stop a file. So an interrupt during a long scan, or during a walk that never reports a file, simply waits.

The search and engine interfaces now offer an Idle callback with a Cancel out-parameter. On the engine side, IResOwner::Idle is called between resources and never while one is being written, so cancelling there leaves finished files whole. I will answer both. CountingOwner::Idle and FolderSearch::Idle each set Cancel when Interrupted() is true. That covers the scan, and it covers a walk that reports nothing as long as the walk calls Idle.

I could rely on Idle alone and drop the StopWalk path from the handler. Idle is polled, though, and the handler can act at once. So I will keep StopWalk and widen it. The pointer becomes g_armed, set through a small ArmInterrupt function that the header declares, and it stays armed for the whole search rather than only the count. I arm it before the "Counting folders..." step so that no Ctrl-C can land between counting and walking with nothing armed. I disarm it after the per-path loop, before progress.Break(). During the count, the core previously had no events object, so nothing could answer Idle. I will give it a temporary FolderSearch with a null progress line and offset 0, then reset it with SetEvents(nullptr) before the walks install their own.

There are edge cases. If the interrupt arrives before anything is armed, the flag is still set, and the existing !Interrupted() checks in the loop skip the remaining paths. The temporary counting receiver has a null progress line, and FileFound presumably tolerates that, since the interactive path already passes nullptr when quiet; this still needs a check. I also need to check for early returns between arming and disarming, so that g_armed never points at a core that no longer exists. The comment above FolderSearch should say that Cancel comes between files or at Idle. The one above CountingOwner should say it stops a file between resources.

Tests should use SetInterrupted(true). With it set, scanning a file with many resources should stop after fewer than all of them, and every written file should be complete. A walk over a tree with no matching files should end early. The count should return early. And after a normal run, g_armed should be back to nullptr.